Finding the last path separator in an ANSI-code-page path, while skipping trail bytes of double-byte characters that look like "\", is written several times across the code: in the Win32 and portable platforms and in the legacy-list migration. The result should be one shared behaviour, so that the copies cannot drift apart.

In this file, ReplaceFile uses a local LastSeparator. It walks the path with IsDBCSLeadByte and skips the byte after a lead byte, so a trail byte of 0x5C is not taken for a separator. It keeps the last "\" or "/" it meets. The portable platform has its own portable::LastSeparator built on CodePage::CharLength. Plugin::MigrateLegacyList calls CodePage::FindLast twice and takes the larger of the two results. That is three versions of the same rule, and they already work in different ways: one goes through the Windows API, the others through CodePage. The CodePage object is already a required parameter of the portable version. So I'd put a FindLastSeparator on CodePage that matches either separator, and replace FindLast with it, since FindLast's only use was this max-of-two trick.

Here ReplaceFile then calls AnsiCodePage().FindLastSeparator(path). Everything else stays as it is: npos still leads to ".". The local helper goes away, and so does the portable free function and its declaration. In MigrateLegacyList, npos plus one gives zero, so a path without a separator still becomes just the legacy file name. A test should pin down mixed separators, a Shift-JIS trail byte of 0x5C, and a path with no separator.